The layer tests leave three behaviours unchecked. Replacing a renderable that the layer no longer holds should report failure and change nothing. Adding a layer as a child of its own child must be refused, because otherwise setting a controller would recurse without end. A model that hangs on another object through a parent transform should be updated after the layer's other renderables, so that it follows the latest transform of what it hangs on. Each of these should be pinned by tests so that a regression shows up.

The sorting test already removes `owned[1]` twice and checks that the count drops to 299 and that the later renderables move down. A replace call on that same absent pointer is the natural next check. It should return false, and the count test and the index checks that follow should still hold. I fold the replace check into the existing count assertion so that one statement covers both. This only works if `ReplaceRenderable` reports success as a bool, which I need to confirm in the layer code.

In the controller test, the layer already adopts `child` as a child layer. If `child.AddChildLayer(&layer)` were accepted, `SetController` would walk layer, then child, then layer again, and never stop. The cheapest guard is for the add to refuse any layer that already has the new parent somewhere beneath it. The existing expectation on the six controllers then doubles as proof that the walk ends and reaches each layer. `RemoveChildLayer(&child)` at the end still tidies up.

For update order, I give `model` a parent transform. A plain identity matrix is enough, since only its presence matters. Then I call `layer.Update()` and expect the log to hold exactly "update emitter", "update sprite", "update model", in that order. The renderables are added model, emitter, sprite, so model would come first in a plain pass. Deferring the models that hang on others to a second pass, instead of fully sorting by dependency, keeps the work linear and covers the common case of one level of attachment. The sprite has no controller of its own here, yet it is still expected to update. The identity matrix is a local that outlives the `Update` call, which is all the test needs. I should still check that nothing reads the pointer after the test body ends.